When someone adds a symbol to the tape, the name, size name and location they type go straight into the sheet. If one of them starts with "=", "+", "-" or "@", the sheet reads it as a formula, not as the text that was typed. A name like "-cmd" or "=A1" turns into a formula, or a broken one, and the header cells in the colored tape area do the same. A leading apostrophe is also lost. What is wanted is that whatever the user types into these fields shows up in the cell as that exact text, every time.

In `AddSymbolToSheet`, the name, optional size name and location are passed to `Value` as plain strings. `ColorSelectRange` does the same with `txtName.Text()` and `txtNameSize.Text()` for the header cells. The workbook reads a string given to `Value` the way it reads typed input. A leading "=" makes a formula, as do "+", "-" or "@" followed by anything other than a number. A leading apostrophe is dropped and the rest is kept as text. So user text passes through that rule with nothing to protect it.

The fix is a small helper, `cell_text` in its own header under ui/tape, that turns a string into the form which reads back as the same text. Probably that means putting an apostrophe in front when the text would otherwise be taken as a formula or would lose its own leading apostrophe. I would rather have one named helper than add quoting by hand at each call. Its rule also has to match what the workbook does, so it belongs in one place. The fixed "Local Time" header and the `FormulaLocal` link formula stay as they are, because they are ours and meant to be read as they are. The undo record's `put_back` in `CellContent` has the same problem when it restores string values. A text cell starting with "=" also reads back with a formula equal to its value, so it must not be restored as a formula. That code needs the same helper and that extra check.

Tests should fix the reading rule itself. "=A1+1", "+A1", "-cmd" and "@SUM(A1:A3)" become formulas with no value. "'=A1+1", "''quoted", "-12.5", "+3" and "plain" read back as text or numbers as expected. An apostrophe on its own gives an empty cell. The helper should then make each of these texts come back unchanged.